Picture loading is not picky about what it opens. If a folder or a named pipe sits under a picture's name, a loader may block waiting for a writer on the pipe or try to decode something that is no file. Both loaders, the plain PNG one and the general one that reports errors, should refuse anything that is not a regular file. The general loader should say why in its usual "could not be read" message. A symbolic link to a real picture must still load.

The tests for the shell's pictures cover shape and size limits but nothing about what kind of file is behind a path. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a picture can hang the game. A directory either fails in some confusing way or reaches the decoder. The fix belongs where both LoadPngPicture and LoadPicture open the file, probably in the shared picture loader. I want to check the file's type with stat, which follows links, before any open, and go on only for a regular file. Checking after the open is too late for a pipe, because the open itself waits. Using stat and not lstat keeps a symlink to a real picture working, and I want that behavior pinned down as well.

Error text needs a look too. LoadPicture's error should keep the prefix "The picture <path> could not be read: " and then give a reason. For a pipe or a folder that reason should include "not a file that can be read", and a missing file should say "no such file". The message for a folder probably matches the pipe's, but I'll only assert on the pipe. The test makes a directory and a fifo in the game's folder and adds a missing path. For each one it checks that both loaders give nothing back and that the prefix is there. Then it links to Data + "pic.png" and expects both loaders to succeed.